The filter response charts don't hold up across looks. Today they take only the palette: a dark theme on a dark window and the highlight colour for the curves. In some styles the string markers can blend into the plot area, into the curves or into each other. The legend and axis text don't follow the look's text colour or font, and the log frequency axis has no labels between its ends. I want every look to give a readable key: distinct marker colours, clear contrast, the look's text and font, and named frequencies. A chart that is already open should also redraw when the look changes.

Right now MakeResponseChart takes only a palette and picks its colours ad hoc. Nothing guarantees that a marker's colour stands apart from the plot area, from the curves, or from the other markers. The font isn't passed at all, so the legend and axes can't match the window. I'll pull the colour choice out into ResponseChartColours. It derives the plot area as a shade of the window colour, uses the window text colour for text, the highlight for curves, and one hue per marker. It has to meet 3:1 against both the plot area and the curves. That needs a WCAG contrast function in shared code. The Look tests already compute one locally, so I'll move it into the widget as ContrastRatio and have those tests use it. The signature gains a QFont, and both callers pass font(). The single-filter window should also keep its last filter and re-plot on style or palette changes, skipping that before anything has been shown.

The test should step through every look. It checks curve contrast against the plot, each marker against the plot and the curves, and marker hues at least 0.12 of the wheel apart. It also checks that the legend and the visible axis labels use the window text colour, that the legend uses the font family, and that the category labels read 50, 100, 200, 500 and 1000.